The converter is meant to take presentations and turn each slide into a picture, and to refuse anything else with a clear reason. Two gaps remain. A CSV file makes the office ask how to import it, and nobody is there to answer, so it needs to be refused plainly. An HTML page is described to the user as a text document, which is misleading. Separately, we want a drawing document to come out as one picture per page, at the office's default page size, and that behaviour should be pinned by a test.

kindOf builds the reason for a refusal by asking the loaded model which services it supports, in order: text document, then spreadsheet, then formula, and so on. An HTML file loaded through the text side of the office is probably a web document that also reports the generic text document service. The first check then matches and the user is told "a text document". So I'll add a check for com.sun.star.text.WebDocument that returns "an HTML document". It has to come before the TextDocument check. If it came after, it would never be reached.

The refusal test already covers plain text, a file of random bytes, a missing path and a table.htm of the kind the text converter produces from dBASE or Lotus files. I'll add a small table.csv to that list. The office would ask how to import a CSV, and the point is that the tool refuses it and gives a reason instead of waiting on a prompt no one will answer. Whatever the load path needs so that the CSV ends in a refusal still needs a look.

For drawings, I'll write a minimal flat ODF graphics document inline, with two empty draw:page elements and no page size. I'll open it with openDeck, save it as BMP and close it. The test should check that slidePictures finds exactly two files. It should also check that the second picture is 794 by 1123 pixels, which is A4 upright at 96 pixels per inch, the office's default page. Checking the second picture rather than the first shows that later pages are exported at the same size and not just the first.